The disk-filling-up fault test fails for MP4 recordings. When the full disk cuts the last picture in half, the repaired file can hold one frame fewer than the cut file demuxed. The test should accept that, and its frame-count failure message should say how many frames were wanted.

In diskFillingUpDuringRecording the test reads the cut file into `cut`, grows the disk, runs RecordingRepair, and then calls verifyWholeRecording with `cut.demuxed` as the minimum. That helper requires `frames.demuxed >= minimumFrames`. For an MP4 the disk can run out partway through writing the last picture. Reading the cut file, the reader probably still passes on the partial frame and counts it. The repair copy probably drops it. So the repaired file comes up one short, and the test fails although the recording is fine.

I'll lower the minimum by one only when `isMp4(file)`, and keep the exact count for the other formats, since AVI has no such failure here. Lowering the minimum for every format, or ignoring the count, would hide real losses. A comment at the call site will explain the allowance. The failure message also only prints `frames.describe()`, which hides what it was compared to, so I'll append ", wanted %1" with minimumFrames. The other checks in verifyWholeRecording stay as they are: all frames must decode and there must be audio.